The "VERBUM" command only works through its dialogs. It asks for the principal parts, then rewrites deponents, classifies the verb and marks it as entered. None of that can happen without a pane and prompts. The analysis and scripting code, and tests, need a verb state for a given list of principal parts without driving the interactive command. Add a headless way to get the verb exactly as "VERBUM" would leave it from a sequence of answers. It must follow the same rules for sum, deponents and volo/nolo/malo, so the two paths cannot drift apart.

Today `verbum` stores each answer with `speichern` as it comes in. For anything but "sum" it then asks for the perfect (deponent) or the participle. In that same block it rewrites a deponent's first two parts with `deponensUmformen`, cuts the deponent perfect at its first blank, and calls `klassifizieren`. After printing the heading it forces `Konjklasse::konsonantisch` for volo, nolo and malo, sets `verbgewaehlt` and stores `istsum`. That decision logic is scattered between prompts and printing. Nothing outside the dialog flow can reach it.

I'll pull everything that happens once all answers are in into one helper in the anonymous namespace. That covers the deponent rewrite and trim, classification (skipped for sum), the volo/nolo/malo override, `verbgewaehlt` and `istsum`. `verbum` calls it after its last prompt. A new public function feeds it the same way from a vector of strings. Copying the steps into a second function would be quicker, but the two would soon disagree. Sharing the helper keeps the command and the headless entry identical by construction. This moves the volo override and the `verbgewaehlt` flag before the heading is printed. The heading uses `konjname`, which only `klassifizieren` sets, so it should still show the class the rules found. I should still confirm that printing reads nothing else these lines change.

The headless entry has to mirror the prompt order. The first two answers go to cells 1 and 2. A first part ending in "r" marks a deponent. I need to check that this is exactly how `verbum` decides `deponens`, or the paths diverge. A deponent has no perfect-active prompt, so cell 3 is stored empty and its perfect comes from the third answer. A regular verb uses the third and fourth answers for cells 3 and 4. With "sum", cell 4 is left alone. Missing answers read as empty text. Answers that look like numbers are outside the contract, since the command treats a number as ending the entry. I'll document that in the header.

Alongside this, the page builders need to return their tempora without a pane, so a caller can get a paradigm from just a `VerbZustand`. The script runner can then use that path too. Tests should pin down that the headless entry gives the same state as a scripted "VERBUM" run. The cases to cover are an ordinary verb, a deponent like hortor (rewritten parts, perfect cut to "hortatus"), "sum" (`istsum` true, no classification) and volo (class forced to consonant while `konjname` keeps the rules' class). A short answer list should behave as if the missing answers were empty.